Writing a 1-bit BMP has two separate paths today: one from a whole picture and one from a per-pixel callback. Turning a bit grid into a black-on-white picture is also written out privately in more than one place. I want one BMP path fed from set bits, and shared conversions between bits and pictures, so every caller produces identical output.

Right now `encode_mono_bmp(Picture)` just wraps the `std::function<bool(int,int)>` overload. `render_listing_bmp` feeds that overload a lambda that re-derives each pixel from the listing bytes. The decoder's `working_copy` builds a Picture from a Bitmap, white and then black where bits are set, padded with `fill_rows` extra rows. I plan to make the encoder take a Bitmap only and build its rows from the rows-msb layout. For that, the shared header next to `Bitmap` needs two plain conversions. `black_on_white(bits, height)` returns a Picture that is black where bits are set. Taking a height covers both the listing render, which passes `bits.height`, and probably the decoder's padded copy, which passes `bits.height + fill_rows(...)`. `black_pixels(picture)` returns a Bitmap that is set only where a pixel is exactly `kBlack`, matching the old `== kBlack` test in the Picture encoder.

The index copy relies on both grids being row-major with the same width. That puts the bit rows first and leaves the extra rows white. A height below `bits.height` would write past the picture's pixels, so every caller must pass at least the bit height; call sites still need a look. Tests should pin down several things. Converting a bitmap to a picture and back must return it unchanged. The padding rows must stay white. A non-black, non-white colour must read as unset. Finally, the BMP bytes for a listing must match the bytes the old callback path produced, including the bits past the width.